Opening a preview while one is already open causes a stall. Today each open replaces the existing preview window, and tearing the old one down can block the interface while it waits for a photo that window may still be decoding. Opening another card, or the same card again, should instead show that photo in the preview that is already open, at that card's position in the current list. It should keep the same context menu and keyboard access, and it should not freeze the UI.

Right now `openPreview` checks whether `m_previewController` exists. If it does, it calls `deleteLater()`; either way it then builds a fresh `PreviewWindowController` from the chosen photo, the displayed list and the index. For a desktop service it also installs the custom context menu and a Shift+F10 shortcut. The trouble is the teardown. A preview window may have a decode in flight, and destroying it waits for that work on the GUI thread. Deferring with `deleteLater` only moves the wait to a later point on the same thread. Switching cards therefore stalls whenever the old window is still decoding.

I want to keep the existing window and point it at the new photo. I'll give the controller a `reopen` method. It replaces the stored photo list and current index, then calls the existing `loadPhoto`. That way a reopened window behaves like a new preview would for prev/next navigation. In `openPreview` the new window and its menu wiring are only set up when no controller exists yet. The menu lambda reads `preview->currentPhoto()` at the moment it is triggered, so it follows whatever photo is loaded later, and it only needs to be wired once. The calls to `show()` and `raise()` still run on both paths, so a hidden window comes back to the front. Whether `loadPhoto` copes with a decode still in progress from the previous photo needs a look. It should probably drop or ignore the stale result rather than wait on it.

The test should open one preview and then call `openPreview(2)`. It should confirm that `previewController()` returns the very same object, that `currentIndex()` is 2, and that `currentPhoto()` equals `displayedPhotos[2]`.